On the page that lists several detected printers, the Test button can end up cut off by the page's edge, and the wizard tests don't notice. I want the test suite able to confirm a control lies entirely within its page, so a clipped button fails a test.

WizardWindow already lets tests ask whether a page control is visible, enabled or checked. It has no way to tell whether the control actually fits inside its page. The page area clips its children, so a button placed partly beyond the page edge can still count as visible while being cut off on screen. A screenshot would show the problem, but only to a person looking at it. I'll add a query that takes the screen rectangles of the page window and of the item, intersects them, and checks that the intersection equals the item's rectangle.

Comparing against the intersection, rather than testing each edge by hand, handles every side at once. If the rectangles don't overlap at all, IntersectRect fails and the answer is false. A missing control gives an empty rectangle, so it probably fails too. The header needs the declaration with a short comment. The several-printers test should assert this for IDC_TEST_PRINT before taking its screenshot, so a regression in the layout fails the test instead of passing quietly.